The runtime has its own name for text, runtime::Text, and it spreads through every signature: TextBox, the clipboard, the number-reading helpers, and the form's paste handler and spoken-coordinate helper. Readers have to check what that name really is before they can tell that plain string operations apply to it, and every header has to pull in the runtime's text header just to declare a string parameter. Text should be spelled as the standard string type wherever the runtime and this form handle it. Nothing a user sees should change: pasting, spreading coordinates and the screen-reader wording must behave exactly as they do now.

Today the form builds its spoken coordinate, for example "48° 51′ 24″ N", in spokenAngle as a runtime::Text. It joins a sign literal, the degree, minute and second parts of number::WholeAngle, and the hemisphere character. Text1_Paste takes the pasted text as const runtime::Text &, and it prefixes each non-empty part with the angle's sign through a small withSign lambda before calling setText on the three fields. All of this already relies on std::string behaviour: empty(), operator+ with const char * and with char, and the implicit conversions from toStdString() and number::numberText. So runtime::Text is probably only an alias for std::string. I need to confirm that in the runtime text header before I rely on it. If it turns out to be a wrapper with its own behaviour, such as an encoding conversion, the swap is not a pure rename.

I want to replace the name at every use and not keep the alias around for compatibility. A leftover alias lets new code keep using both spellings, and the point is a single spelling. The runtime's own signatures change to std::string: TextBox::text, setText, setDescription, raisePaste and PasteHandler, Clipboard::SetText, readNumber, readWholeAngle and textOf. So the form's handler signature in its header and the lambda passed to Text1.onPaste must match them, or the std::function conversion will no longer line up with the declared handler. The headers swap the runtime text include for <string>. Once nothing includes the text header any more, it can probably be deleted, but I still need to search the project for other users first.

The edge cases are in the concatenations. The first operand in spokenAngle is a const char * from the conditional, so the first + must still find a std::string on its right, which it does if WholeAngle's fields are strings. The hemisphere is appended through an explicit std::string(" ") so that the char is not added to a pointer.

A test should pin the behaviour down as unchanged. The spoken announcement for a pasted whole coordinate should read the same, including when there are no minutes, no seconds or no hemisphere. A negative angle should put the sign on each non-empty part. Text that is not a whole coordinate should paste into the field as it is.